When the device list comes up empty, the notice often gives the wrong reason. Running as root, one disk the system refuses (in a container, say) makes the program say "refused even to root", even when another disk, such as a loop-attached stick image, was read fine and simply has no mounted drive this mode can offer. Likewise "no disk could be read" appears both when there are no disks at all and when disks were read but offer nothing. The notice should name the actual reason: no disk at all, no mounted drive, no USB disk, or missing rights.

Today `NoDeviceTextKey` takes the recovery mode, the count of refused disks and whether we run as root. If any disk was refused, it answers DiskNoRights or DiskRefusedToRoot. Otherwise it answers UsbErr, when ShowUsbDev is on or the mode is 4, and GetDevErr in every other case. `CDevSelDlg::RefreshDeviceList` calls it only when the built target list offers nothing. The function never learns whether some disk was read successfully, and that is the root of the misleading notices.

For a normal user a refused disk really is the likely reason. More rights would show it, and it may be exactly the disk they want. So DiskNoRights should still win for a non-root user even when another disk read fine. For root it is different. A refusal comes from the system, for example a container or a VM sandbox, and it only explains the empty list when nothing could be read at all. If root read even one disk, the real story is about the mode. Mode 4, or ShowUsbDev on, wants removable disks and gets UsbErr. Other modes offer mounted drives only and should say so with a new NoDriveFound key. When no disk was read and none was refused, the notice should say there is simply no disk, using a new NoDiskFound key. GetDevErr's generic "could not be read" is replaced for this notice.

So I add a readable-disk count as a new parameter. The alternative is to infer readability inside `NoDeviceTextKey` from some global state. But the dialog already holds `m_targets`, and counting entries whose `targetKind` is `kTargetDisk` there is cheap. It also reflects exactly what discovery produced. This keeps the function pure, so the rules test can drive it with plain numbers. The rule becomes this: a refusal decides the notice when the user is not root, or when root read no disk. Otherwise the USB check comes next. Last, the choice between NoDiskFound and NoDriveFound depends on whether any disk was readable.

On edge cases, root with no disks at all must still get NoDiskFound rather than a refusal message, since nothing was refused. Root with one readable and one refused disk gets NoDriveFound in mode 2 and UsbErr in mode 4. A non-root user with a readable disk beside a refused one still gets DiskNoRights. A non-root user with two readable disks and no refusals gets NoDriveFound. The language files need the NoDiskFound and NoDriveFound strings. Whether GetDevErr is still used elsewhere needs a look before anything about it changes.

The rules test should pin every combination: NoDiskFound for both root and non-root with nothing at all, UsbErr for mode 4, the non-root refusals, root refused with nothing readable, and root refused beside a readable disk in modes 2 and 4. The dialog-level test needs a real readable disk. I'll make a 16 MiB sparse file under the registry root and list it as a disk image beside the existing "not-a-disk" folder that opens as a refused disk. The expected notice depends on `geteuid()`. Root sees "No mounted drive." and a normal user sees "Run with the rights." The sole-stick case gives "No mounted drive." for anyone. The test's language text has to carry the new keys.

The call site in `RefreshDeviceList` computes the count just before the message box, after `m_devWnd.m_root.Build(m_targets)` and the early return on `any`. That way it only runs when the notice is actually shown.